The mouse pad and the headset each run their own lighting thread, and so does the mouse. That thread steps the software lighting engine and sends a frame on every pass, even when the effect is standing still. While a device is synchronised, the thread stands aside and the device tab's tick sends the common effect's frames, so they only come at the picture's pace.

I want one shared place to drive every device's lighting. Each device should only say how its effect is moving and what colours it shows. That way a still effect stops costing writes, synchronised frames stop depending on the user interface, and every kind behaves the same.

Today the pad and headset class owns a LightingThread, built in the constructor with the channel, kLightingPassPeriod and an exit line, and held with HoldWithoutLightingControl. StartLighting restarts it with LightingPass, and StopLighting stops it. Each pass steps the engine unless direct colours are shown, copies the engine's colours onto the lights, calls SendLightFrame and bumps framesSent_. On top of that, LightTick runs on the user-interface thread. It sends a frame while Channel().SyncFlag() is set and refreshes the page. LightTickSendsFrames returns false so the tab can tick slowly. The mouse has its own thread and its own SendLightFrame override.

That split is the cause of the trouble. One device has two senders depending on sync state, and the synchronised case is paced by the tab's tick rather than by the lighting. Every kind also writes a frame each pass whether or not anything changed, and each kind owns a thread just for this. I am making the base device a LitClient. A single lighting scheduler runs the passes and sends the frames. The base answers LightActivity, which is final, and builds the bytes in LightFrameBytes. It writes through WriteLightFrame, which counts framesSent_ only when the device took the frame. LightsVersion exposes the colour version, so the scheduler can tell when something changed.

So here LightingPass shrinks to the engine step plus copying colours, and returns early when IsDirect(). It no longer sends anything. EffectActivity reports Still or Moving from engine_.IsStill(). Start and Stop become SetLightingStarted(true or false). The constructor sets lighting as not started and hands over the exit line, and the destructor calls EndLighting after closing the notification ports. LightTick, LightTickSendsFrames, the thread member, its header and the local frame counter all go. I considered keeping the per-kind threads and only fixing the synchronised path. That would still leave each kind deciding when to send, and the sync-time sender would be duplicated in every kind.

Some edge cases need care. ApplyLightingState changes the engine's effect outside a pass, so it should nudge the scheduler; otherwise a still effect may never be re-sent. In ReadLightSettings I move engine_.SetLighting ahead of the base SetLightInfo. The base probably signals that the lights changed, and the engine should already hold the new lighting by then. Frames must not go before the lighting is started, without lighting control, or while the channel is closed. SetWindowActive probably has to tell the scheduler too, since an active window's picture can need passes when frames do not go out.

The mouse changes the same way: no thread, no SendLightFrame override, a LightingPass override and an EffectActivity of its own. Callers of LightTick, IsLightingThreadRunning and the tab's tick rate need a look. Tests should pin down several things: LightingPass leaves the colours alone in direct mode, EffectActivity follows the engine's stillness, nothing is written before StartLighting, FramesSent counts only accepted frames, and a synchronised device still gets its frames without the tab ticking.